The model downloader misbehaves when interrupted or when two runs fetch the same model at once. Pressing Ctrl-C, or any other ending signal, leaves a half-written ".part" file or a stray copy in the working directory. Two runs of the same build share that directory and stream into the same ".part" file, so each can spoil the other's download, replace the other's finished copy, or delete it before the local service has moved it. Each run should write only its own file, clean up after itself on failure or interruption, and hand over a complete copy.

Today `ps::Download` creates `work_dir`, refuses a `temp_path` that is a directory, and creates an empty file at `PartPath(temp_path)`, which is the temporary path plus ".part". The download thread then calls `downloadFile(url, work_dir, file_name)`. That function rebuilds the same paths, streams the body into the ".part" file, renames it over the output path on success and unlinks it on failure. Back on the main thread, the default layout asks `notifyRename` to move `temp_path` to `final_path` and then runs `remove_all` on `temp_path`. Nothing reacts to a signal, so an interrupt at any point leaves whatever file exists at that moment.

The underlying problem is that the ".part" name is fixed and the working directory is the cache path that every run of the same build shares. Two runs open and write the same file, and whichever renames first publishes a mix of both. A second run's rename can also land on `temp_path` between the first run's rename and its `notifyRename`, or the first run's `remove_all` can delete a copy the second run just put there. I want each run to stream into a file no other run can name. It should stay hidden in `work_dir`, so that a plain rename can put it in place on the same file system. Keeping ".part" as the suffix seems sensible, with `PartPrefix` building the prefix from `work_dir` and the stored name and `CreateUniqueFile` adding random letters.

I will move the rename out of `downloadFile` and into the main thread, after both threads are joined. Once only the main thread is left, holding the ending signals with `EndingSignalsHeld` turns each step into a unit that a signal cannot split. Those steps are creating the unique file and registering it with `SignalCleanup`, and renaming it and switching what the cleanup removes. The cleanup switches to `temp_path` in the default layout and is told to `Keep` otherwise. If the rename stayed in the download thread, a signal could arrive after the rename but before the cleanup learns the new path. Simply locking the whole download would avoid the race, but it would make concurrent runs wait for each other's entire transfer. I will lock `work_dir` with `DirectoryLock` only from the file's arrival at `temp_path` until the service has moved it and `remove_all` is done. A second run waits there and then hands over its own copy.

Some edge cases need care. When the download fails, the main thread now unlinks the part file, because `downloadFile` no longer does. When the rename fails, the part file is unlinked, the cleanup is told to keep, and the error is returned. When the service refuses the move, I keep the cached copy rather than deleting it. The directory check on `temp_path` stays as it is, although its comment now speaks of this run's own file. `DirectoryLock` holds nothing where no lock can be had, so a file system without locks behaves as it did before.

Other code has to follow. `downloadFile` takes the part path directly, and it keeps its own early failures but no longer unlinks anything. Its "Download failed" line should wait for the display with `pw.AwaitStopped` before printing, so that the next redraw does not move the tracker's final line up over it. The `ps` header comments need updating for the new parameters and for the new "could not be put in place" error. `PartPath` goes away.

Tests should pin down the shape of `CreateUniqueFile`'s result: the prefix, six alphanumerics and the suffix. They should check that it is empty, that its mode is 0644 under umask 022, that repeated calls give distinct files, and that a missing directory gives an "open … No such file or directory" error. For `DirectoryLock`, a test should show that a second `flock` is blocked while the lock lives and succeeds after it is gone, and that a missing directory neither holds nor fails. It is probably also worth covering that a failed download leaves no part file behind.